The partition-table reader, the FAT reader and the ext reader each carry their own private copy of the same little-endian byte-decoding helpers. These copies can drift apart and have to be repeated in every new on-disk format reader. All virtual-disk parsers should read little-endian fields the same way, from one place.

In the partition-table code, le32 builds a value from four bytes and le64 joins two le32 reads. The FAT and ext readers each define their own le16 and le32, with le32 built from two le16 calls. So the logic is the same, but it lives in anonymous helpers in each file. The ISO side is being reworked too, so this is a good time to move the decoding into a shared header, sources/vdisk/little_endian.hpp, and include it in each reader. I would not leave the copies in place, because they would clash in name with the shared versions, and a fourth copy would probably follow.

The shared header has to provide le16, le32 and le64. Its signatures need to match the current call sites, which take a const std::uint8_t* and return the fixed-width unsigned type. That way the call sites in the partition table, FAT and ext code stay as they are. I still need to check that the header's functions are inline, or defined in a namespace that the code inside qor::enumerators can reach. If they are not inline, they cause ODR trouble across these translation units. No behaviour should change, so the existing partition, FAT and ext tests should keep passing. A small unit test of the header could also pin down byte order and high-bit handling, for example 0xFF in the top byte.